A disabled HoverImageButton does not stay looking disabled. If the pointer enters it, or a hover poll is still running when it gets disabled, the normal or hover image comes back over the disabled image. A disabled button should keep showing its disabled look until it is enabled again.

Right now enableButton(false) only swaps in disabledImage_ when one exists, and then calls setEnabled. It leaves pollTimer_ running and hovering_ set. If the pointer was over the button, the pending poll later puts normalImage_ back over the disabled image. pointerOver() makes it worse: Qt still sends the enter event to a disabled widget, so it restarts pollTimer_ and shows hoverImage_. So there are two ways back to a non-disabled image, and I need to close both. Checking isEnabled() only in the poll callback would catch the stale timer, but it would still let the hover image flash on entry.

When disabling, I stop pollTimer_ and clear hovering_. Then, on re-enable, the next pointerOver starts fresh and shows the hover image. If there is no disabledImage_, the current image stays as it is, as before. In pointerOver I return early when the button is not enabled. A test should disable the button while it is hovered, let the poll interval pass, and confirm the disabled image is still shown. It should also send an enter event to the disabled button and check that the image does not change.